Opening an existing record whose maker has a full name stored but no abbreviation loses that name. The long-name box comes up empty, so saving the record quietly drops the maker, and the user gets no chance to register it properly. The stored name should still show when the form opens. On confirming, the user should then be offered the usual new-maker dialog, prefilled with that name, so the record ends up with both an abbreviation and the name.

In showEvent the form calls EFirmaChange to bring the long-name box in line with the abbreviation box. With an empty abbreviation, findText on the empty string can still match an entry, and otherwise the code tries FindByKuerzel on the empty string. That raises EAddressListError, the name stays empty, and then m_firmaLang is cleared and set to that empty text. So a stored FirmaLang such as "Wiking" is wiped before the user ever sees it. That overwrite is correct while the user is typing an abbreviation, because a stale long name should not stay next to a new abbreviation. On the initial sync it is wrong.

I'll give EFirmaChange a keepUnknown parameter, defaulting to false in the header so the other call sites keep their behaviour, and pass true only from showEvent. An empty typed value now skips both findText and the lookup. The long name is overwritten only when a maker was actually found or keepUnknown is false. A known abbreviation on open still sets the resolved name. I chose the parameter over special-casing showEvent on its own, because the sync logic stays in one place.

A test should open a record with an empty Firma and FirmaLang "Wiking". It should check that EFirmaLang shows "Wiking", and that on OK the new-maker dialog is prefilled with it. After entering "wk" in that dialog, the record should carry "wk" and a second maker should exist with that abbreviation.